The Tools menu only offers the plain list of all appointments. There is no calendar-style schedule view to keep open beside the main window. Reminders are also shown by the main window itself, and there is no way to jump from a reminder to that appointment's change form. The wanted outcome is a schedule view, opened from the Tools menu, that stays open and stays in step when appointments change. It also means reminders that can open the appointment they are about.

The main form today connects Reminders::due to its private remind(), which takes a list of PLAN_REC and presents them itself. Reminders will now be given and answered elsewhere, in a reminder desk that asks the window to open an appointment by id. So remind() goes, and I add a public openAppointment(qint64 id) that opens the change form the same way the list of all appointments does. It is public because the desk, and probably the schedule view, need to call it. I keep the window's job narrow: it only opens what the user asks to see.

The schedule is a new ScheduleWindow, opened by a private openSchedule(). I want exactly one of them, non-modal, deleted when it closes. I hold it in a QPointer rather than a raw pointer so the field clears itself after WA_DeleteOnClose and the next menu click builds a fresh window instead of touching a dead one. A second click while it is open only shows, raises and activates it. When the schedule reports rowsChanged, the main form refreshes and tells sync. refresh() should in turn update the schedule if it exists. A test should pin the single instance, reopening after close, and that both sides refresh.